The two firmware-dump readers, one for the regular firmware dump and one for the MPI firmware dump, each carry their own copy of the same buffer-size checks. Both must tell the caller the size it needs when its buffer is too small or missing, and report "not ready" when no dump exists. Keeping two copies invites drift, so a fix to one reader can quietly miss the other. I want both readers to share one definition of these rules, with exactly the same results as today: the same extended codes, the same reported sizes and the same trace messages.

Today `dvsysfs_get_fw_dump` reads the dump size from the `fw_dump_size` attribute, clamped to `UINT32_MAX`. `dvsysfs_get_mpi_fw_dump` gets its size from `dvsysfs_fd_size` after seeking to the start. Both then run the same two checks in the same order. First, if `*buf_size < size`, or if `buf` is null while `size` is non-zero, they trace "smaller buf size allocated", write `size` into `*buf_size`, set `DV_EXT_BUFFER_TOO_SMALL` and return 0. Second, if `size` is 0, they trace "No dump available", zero `*buf_size`, set `DV_EXT_NOT_READY` and return 0. Only then do they go on to read.

I'll pull these checks into one small free helper, `dump_fits`, next to `read_dump`. It takes the buffer, a pointer to the caller's size, the dump size and the ext pointer. It returns true when the read may go ahead. On false it has already written `*buf_size` and `*ext`, so each caller keeps its own `return 0` and nothing else. I'm not moving the size lookup into the helper, because the two readers get the size in different ways. I'm also not putting the ext codes in a return value: writing them in one place is the point, and both callers use them the same way.

The order of the checks matters and must stay as it is. A null `buf` with a size of 0 must report not ready, not too small. That works because `!buf && size` is false when size is 0, and `*buf_size < 0` can never hold for an unsigned value. A caller that passes a null buffer just to ask for the size still gets the real size back. The path that opens the file in the first reader, and the underread path in the second, stay as they are.

Tests should cover both entry points with these cases: a buffer that is too small, a null buffer when a dump exists, a null buffer with a zero size, and a zero size with a real buffer. Each case should check the return value, `*buf_size` and `*ext`. A last case should confirm that a buffer large enough still reaches the read.